Two tests unpack the bench corpus with hand-built `gzip -dc … > …` shell commands: the pattern corpus test and the compression test, which keeps the first 40000 lines. The copies are duplicated and easy to let drift. I want one shared way to unpack the corpus, fully or only its first lines, so both tests read the same file the same way.

Right now the pattern test builds a shell string by hand. It runs `gzip -dc` on bench/corpus.sdf.gz under TARNAXEL_SOURCE_DIR, redirects the output into corpus.sdf in the temp dir, passes the string to std::system, and asserts the status is 0. The compression test repeats the same quoting and path logic, with `| head -n 40000` spliced in. I'm moving this into a small inline helper in the shared test header, next to write_file. It takes a destination path and an optional line count, where 0 means the whole file, and returns whether std::system gave 0.

Returning a bool instead of asserting inside the helper keeps gtest macros out of a plain inline function. The callers keep ASSERT_TRUE, so a failure still stops the test. The pipe to head only appears when a line count is given. The full-corpus call should build the same command it did before. The test itself does not change: the same groups and counts are checked, and only the setup line is shorter.